The result-table tests still say the sample record's soil is 980.80 kN on the shaft and 2340.80 kN in total. That is not the soil the sample blow was made with. Integrated over the layers (10 kPa clay for 3 m, silt averaging 24 kPa over 4 m, sand averaging 50 kPa over 10 m, on 1.6 m of perimeter), the shaft carries 1001.6 kN, and with 1360 kN at the toe the total is 2361.6 kN. The page, the grid and both Auto Calculate checks should expect the blow's real soil, with the derivation written beside them.

These tests hold the sample's resistances as literal strings and numbers. The first page's "Ru = " line is expected to read 2340.80 kN. Grid cell (3, 12) is expected to read "2340.80". Auto Calculate's total must land within 15 % of 2340.8. The Auto Calculate search must bring the shaft within 15 % of 980.8, the toe within 15 % of 1360, and the sum within 5 % of 2340.8. All of these rest on a shaft figure of 980.80 kN, and no comment derives it.

That figure came from discretising the profile: the ground was placed halfway through segment 4, and each segment took a single point value. The stored soil now puts the ground 2 m below the gauges, at the foot of segment 3, and gives each 0.5 m segment the mean over its length. Summed, that is 1252 kPa at 0.8 kN per kPa, which equals 1001.6 kN. The closed form gives the same answer. Clay is 10 kPa over 3 m, which is 30. Silt is 18 + 3 (z − 3) over 4 m, with a mean of 24, which is 96. Sand is 35 + 3 (z − 7) over 10 m, with a mean of 50, which is 500. The total is 626 kPa·m, and on a 1.6 m perimeter that is 1001.6 kN. The toe does not change: 8500 kPa under 0.16 m² is 1360 kN. The new total is therefore 2361.6 kN.

I want the expectations to follow the soil the blow was physically made from, not whatever the old discretisation happened to produce. I could keep 980.80 and describe it as "what the record stores". But then the Auto Calculate tests would be measuring the fit against a slightly wrong target. Since the fit works from the blow's signals, the physical soil is the right reference. So I write the layer arithmetic into the comments, so a reader can check the number without the segment table. The comment above AutoCalculateFindsTheSamplesSoil should also give the toe's 0.16 m² × 8500 kPa.

The tolerances stay as they are: 15 % on shaft and toe, 5 % on the sum, and 15 % on the displayed total in AutoCalculateKeepsItsResult. Only the centres move. The change is about 21 kN, under 1 % of the total, so a fit that passed before should still pass. Still, the 5 % band on the sum is the tightest check and deserves a run. The exact strings "Ru = 2361.60 kN" and "2361.60" depend on the two-decimal formatting the page and grid already use. The near-equality of Ru with shaft plus toe, within 0.0101, is unaffected.

The same figure appears in other tests and must move with it. The soil panel's running sum, its per-segment cells and the edited-shaft results now derive from 1001.6. The analysis view's total in the frame test becomes 2361.60. I keep the wording in these comments consistent with theirs, so the sample's soil is described once and in one way.

The tests should pin the exact displayed total on the first page and in the stored-results grid, since both read the record's stored soil directly. Auto Calculate should still be held to the tolerance bands around 1001.6, 1360 and 2361.6, both when starting from the stored soil and when starting from a new model's defaults. The check that the four segments above grade carry no resistance stays, and it now matches segments 0–3 holding nothing in air.